The booking list no longer allows writing into a booking through a reference. That breaks the test fixture that numbers its two extra bookings, and several other tests. The fixture should build the same book, with bookings numbered 1 and 2, through the supported way of changing a stored booking.

Buch() takes the small test book and appends two bookings with push_back. It then sets IdentNr on the first two entries by assigning through d.Buchungen[0] and d.Buchungen[1], and calls BuchungenErneuert. The booking container is now a store that takes whole records and hands out read access, so those assignments are probably no longer possible. Elsewhere the same pattern moves to Aendern(index, callback), where the record is edited inside a lambda. Loops now read fields through accessors such as Datum(i). I switch to Aendern for both numbers so the store sees every change. I could instead set IdentNr on the records before pushing them, but indices 0 and 1 may be bookings from KleinesBuch, not the two appended here. Moving the numbering would then change which bookings get the numbers, so I keep the per-index edits.

BuchungenErneuert stays after the edits. Any derived data the store or book keeps still has to be rebuilt before the book is returned. No new test is needed. The tests that use Buch() should keep passing with the same IdentNr values on the same two bookings. That confirms the edit through the callback lands on the record they read back.